The OpenGL 1.1 emulation on top of ES 2.0 handles far more than the viewer ever asks of it: one-sided lighting, emission, linear and exponential fog, an eighth light, texture completeness rules, unpack alignment and a version string. None of these paths is exercised by any build of the viewer, so they cost shader variants and code that nobody checks. I want the subset cut down to exactly the calls and arguments the viewer makes in any of its builds. Anything else should print its one line on stderr and do nothing, so that the emulation stays small and every path in it is one the viewer actually uses.

Today the Context keeps state for features the viewer never touches. There is a `two_side` flag, an `emission` colour per Material, and fog mode, start and end beside the density. Texturing tracks `texture_image`, `texture_format` and `texture_min_level0` so that an incomplete texture can switch texturing off as OpenGL 1.1 does. There are also `unpack_alignment` and a `version` string, and `max_lights` is 8. `key_for` turns these into program variants: two-sided or not, fog mode 1, 2 or 3, and texturing only when the image and filter allow it. `set_fog` builds three parameters so a single shader uniform can cover linear, exp and exp2 fog.

The viewer always turns on two-sided lighting, uses only GL_EXP2 fog, uses GL_LIGHT0 to GL_LIGHT6, sets GL_NEAREST filters and loads an RGB image from RGBA bytes. So I fix those choices in the emulation instead of carrying switches for them. I could keep the general paths and narrow only the argument checks, but the extra shader variants would still be built and never tested. Lighting becomes always two-sided, so the back varying and uniforms depend on LIGHTING instead of TWO_SIDE. Fog becomes a boolean in the key with a single `fog_scale` uniform. The emission term drops out of the scene colour and stays OpenGL's initial black. `texture_pixels` is always RGB packed to 1 byte, and `texture_width` being 0 means no image has been loaded. `cull_face` culls back faces only.

One edge needs care. The uniform uploads in `set_lighting` no longer check for a count of 0, so I still need to confirm how a lit program with no enabled lights is built and what those calls do with it. Whatever else reads the removed fields, such as glFogi, glLightModeli and glPixelStorei, must now reject other arguments through the stderr path, and the header comment should list exactly what is accepted. Tests should pin down a few things. EXP2 fog must match exp(-(density·z)²). Back faces must take the back material. A seventh light must work while GL_LIGHT7 is rejected. Each unsupported argument must be reported once and otherwise ignored.